Screen-reader and other AT-SPI users can read the brush grid's cells but cannot act on them. A keyboard user can select a brush and open it in the viewer with Return. Assistive technology should be able to select a cell and open it the same way.

Today BrushCellAccessible is a plain QAccessibleInterface. It reports name, description and state, including selected, active and offscreen. It exposes no actions, so an AT client that finds a cell has no way to choose or open it. The fix is to have the cell also implement QAccessibleActionInterface and return itself from interface_cast for ActionInterface only. It offers the standard setFocusAction and pressAction names rather than custom ones, because clients already know those. doAction focuses the view and calls selectOnly(mIndex). For press it also emits brushActivated(mIndex), which probably matches what Return triggers. I reuse the view's existing selection and signal instead of writing a separate open path.

A cell whose index has gone stale needs care. actionNames returns an empty list and doAction does nothing when isValid() fails. keyBindingsForAction returns nothing. The test replaces the direct selectOnly call. It should check three things: pressing child 2 selects only index 2 and emits brushActivated once; setFocus on child 1 selects it without emitting again; the existing selected and active state checks still hold.